The error type and the localized-text helper in the shared core still carry leftover names, TarnError and WMLocalizedText. The settings title helper is named MacLocalizedTitle, and the history command helpers live under the app layer even though they are not specific to it. These names mislead readers about ownership and platform. They also make the core code look tied to one product or one OS. I want the core error and localization vocabulary renamed to neutral, descriptive names across the codebase, including the relay client. Behaviour must not change: every error kind and every user-facing message stays exactly as it is.

Today the relay client includes core/tarnerror.h and throws TarnError::unavailable or TarnError::invalid at six points. It throws when no relay URL is configured, when the resolved URL is invalid, relative or has no host, when fetch receives a negative after, a negative wait or a wait above maximumWait, and when a response body is too large. checkResponse returns on any 2xx status. For 401 and 403 it wraps an unavailable error in RelayRefusedError. Any other status becomes an unavailable error whose text is built with WMLocalizedText, with the status number filled in. None of these rules need to move.

The problem is only naming. The core type should describe what it is: an application error. So TarnError becomes AppError, with the same Kind, the same unavailable and invalid factories, and the same constructor. WMLocalizedText becomes LocalizedText with the same template-plus-arguments constructor and resolved(). I rename the types outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use indefinitely. A single sweep with no compatibility shim keeps grep honest.

In this file that means swapping the include for core/apperror.h, keeping the include list alphabetical, and replacing each throw site. RelayRefusedError still wraps the error. Its declaration probably needs to take AppError now, so its header needs a look. Other call sites change the same way: outbox file errors, the file system error helper, the cloud history state store, the sharing send path and the history main window. In the main window, MacLocalizedTitle also becomes LocalizedTitle, and the category list now comes from historyCategoryKeys in the receiver's historycommands header. The old header core/tarnerror.h has to go, and build files probably list it.

Since the message strings are byte-for-byte unchanged, tests should keep passing unchanged apart from renamed types. A worthwhile check is that checkResponse still maps 401 and 403 to RelayRefusedError and other non-2xx codes to an unavailable error carrying the status. fetch should still reject a wait above maximumWait as invalid.